On a damaged or inconsistent directory, the search in `narrow` can fail to shrink its range and loop forever, hanging whatever is reading the volume. It should give up after a bounded number of steps and report an error instead of spinning.

`narrow` searches between `*lo` and `*hi`. Each pass takes `midpoint` of the two, reads that item with `read_item`, and keeps looping until the midpoint equals `*lo`. The comment claims the range halves every step even on an unsorted directory. That claim probably depends on the loop body always moving `*lo` or `*hi` inward. With corrupt item data it may not, and then the condition never becomes true and the loop never ends. I should confirm how the body updates the bounds.

Rather than reasoning about every way the bounds might stall, I'll count iterations. A range of 32-bit cluster numbers cannot honestly need more than 33 halvings, so once the count goes past that, `narrow` returns `WFS_ERR_END_OF_CHAIN`. That covers any misbehaving update, whereas a "did the range shrink" check could miss oscillation. Callers need a look to be sure they treat that code as a failure and do not stop quietly. Tests should cover two cases: a crafted directory whose items keep the range from shrinking, which must now return the error and not hang, and a normal full-width search, which must still succeed within the limit.